Drawing large tracks through the Qt painter canvas is slower than it should be. The track drawing sets its pen and brush colours and styles far more often than it actually changes them, since every strip ends by going back to black and white. Each of those calls pushes fresh state into the QPainter, and hatched fills are especially costly. Every polygon also allocates a new point buffer. Please make the canvas cheaper to drive without changing a single drawn pixel. Also make the benchmark tracks realistic enough to measure this, with hatches on only some strips.

Right now `TPainterCanvas` forwards every state change straight to the painter. `SetPenColor` and `SetPenWidth` each call `ApplyPen`, which builds a new `QPen`. `SetBrushColor` and `SetBrushStyle` each call `ApplyBrush`, which builds a `QBrush(colour, QtStyle(style))`, and that is a pattern brush whenever the style is a hatch. The drawing sets black and white at the end of every strip and then sets colours again for the next one. So the painter gets a stream of pen and brush changes, and most of them are redundant or are overwritten before anything is drawn. `Polygon` also builds a fresh `QVector<QPoint>` on each call.

My plan is to make state lazy. Each setter compares the new value with the one it holds and only sets `penDirty_` or `brushDirty_`. `ApplyPen` and `ApplyBrush` return early when their flag is clear. The calls move into the draw operations: `LineTo` applies the pen, while `Polygon` and `Rectangle` apply both. A set followed by a reset between two draws then costs one painter update at the next draw rather than two. The constructor marks both flags dirty and applies them, so the painter starts in a known state. `MoveTo` draws nothing and needs no state. In `Rectangle` I apply state only after the clipping early return, and in `Polygon` only after the null and count check, so empty calls stay free.

For the brush itself, a solid style can go to `setBrush` as a plain colour. For hatches, reusing a `QBrush` object would not help much, because a pattern brush gets its tile rebuilt whenever the brush changes. So I render Qt's own 8 by 8 pattern once, in the hatch colour on a transparent `ARGB32_Premultiplied` tile. I keep it as a texture brush in a map keyed by the colour's `rgb()` shifted up, with the style in the low byte. Textures are taken as they are. Because the tile is aligned to the same origin, the pixels should match what the pattern brush produced. That equivalence is the main risk, so a test has to pin it down. It should fill hatched polygons and rectangles at several offsets, including odd ones and ones not on a multiple of 8, in each hatch style. Then it should compare the image pixel for pixel with a `QBrush(colour, pattern)` reference. Another test should alternate colours and styles between draws, including setting and resetting before a draw, and check that each draw uses the state current at that moment.

The `polygon_` buffer becomes a member that is resized and filled in place, so it stops allocating once it has grown. The header needs `QBrush`, `QVector` and `unordered_map`, plus the two flags, the buffer, the map and the `HatchBrush` declaration.

There are some edge cases. Comparing `QColor` values assumes `ToQColor` always yields the same colour spec, which probably holds but is worth a look. The cache assumes nothing else touches the painter's pen or brush between canvas calls. If a caller draws with the same painter directly, the flags would go stale, so I need to check the callers. The hatch map grows with each distinct colour and style pair, but real tracks use few of them.

The benchmark track generator needs to change too. Today every wall has a height and an Unk1 value, so every strip would be hatched, which is unrealistic. I'll give about one strip in six a height and one in eight an Unk1. The alternating straight and curve chain also drifts for large section counts. Laying straights in rows of 20 m and closing each row with a 20 m radius half turn, left and right in turn, keeps even 10,000 sections well inside the 32-bit plane.